The benchmark's serial firmware-write figure compares measured time against a model of the line time: how many bytes cross the 115200-baud 8N1 line for a write of a given size, counting preambles, frame overhead and answer frames. That model sits privately inside the benchmark, next to its own baud and bits-per-byte constants, so nothing else can reuse it. It should live in one shared place that any code needing the same line-time figure can call, so the paced ratio and any other user cannot drift apart.

Today `serialWriteLineBytes` counts the bytes for a write in both directions. The two command exchanges ("PRO/" and "WC S/") each cost a 3-byte preamble, 6 bytes of overhead, one payload byte and a 7-byte answer. Each full `kChunkSize` chunk costs preamble, overhead, the chunk and an answer. One final frame carries the remainder plus '/'. `serialFirmwareWrite` multiplies the byte count by `kSerialBitsPerByte` (10) and divides by `kSerialBaud` (115200) to get seconds. The model and the constants are local to the benchmark, so anything else wanting that figure would have to copy both.

I'll move the whole computation, bytes and baud conversion together, behind one call that returns seconds for a size, in a header of its own. The benchmark then keeps only the call and drops its two constants. Moving only the byte count would leave every caller repeating the 10/115200 step, and those copies are exactly where drift starts. The header needs `kChunkSize` and the 3-byte preamble length. I still need to check where `kChunkSize` is defined, so the header includes that rather than restating the number. The preamble array is leaving the POSIX serial port source, probably for code shared with a Windows port, and its length must agree with the one the model counts.

The edge cases are in the final frame. A size that is an exact multiple of `kChunkSize` still sends a final frame carrying only '/', and a size of zero gives just that frame plus the two commands. A test should pin the seconds for zero, for one exact multiple and for one byte over it. It should also check that `kSerialImageBytes` yields the same value the old formula gave, so the printed ratio doesn't silently shift.